When a COMMIT loses its connection before the answer arrives, the batch is written again. But if that COMMIT did take effect, for example after a failover to a synchronous standby, a plain INSERT in the rerun meets its own row. It then fails with a unique violation and is counted as a failure. The rerun should recognise the row as already stored.

Today `commit` turns ZEL_RESULT_LOST into ZEL_RESULT_RERUN and returns any other result unchanged. The worker does not remember that the outcome of the lost COMMIT is unknown. The comment argues that a rerun is harmless because the statements are upserts, deletes and recomputations. That argument does not hold for a plain INSERT. If the COMMIT actually landed, the INSERT hits SQLSTATE 23505, and settle reports it and counts it as failed.

I want a flag on DbWorker, commit_unknown. It is set when a COMMIT comes back LOST and cleared on the next COMMIT that returns r >= 0. A negative result other than LOST leaves the flag as it is. On its own the flag changes nothing. settle in the execute file has to consult it and, only for a non-tried INSERT failing with 23505, treat the failure as success. In that case it logs an info line and counts the row as updated rather than failed.

I scope this narrowly rather than ignoring every unique violation. Errors from other statements and other SQLSTATEs must still fail, and so must any 23505 once the flag is clear.

Tests should pin down that the flag is cleared after the rerun's COMMIT succeeds. They should also check that a DELETE with a foreign-key error still fails while the flag is set, and that an INSERT duplicate fails once the flag is cleared.